When a text block's lines are stored in an order other than top to bottom, hit-testing and drag selection go wrong. Lines under a rectangle should come back top-first, and a drag selection should produce text in reading order, whatever the block's internal line order.

A block's lines come from GetLines and can be replaced through SetLines. Nothing seems to force that list into top-to-bottom order. LinesHitByRect probably returns lines in whatever order they are stored. SelectByRange, which works from those hits, then treats the first line as the start of the drag and builds the text in that same order. For the three-line block reversed, a drag from (13,5) to (27,65) should give "bcd\r\nefgh\r\nijk". If the code trusts storage order, it would instead give the lines backwards, or clip the wrong ends of the first and last lines.

I would rather sort the hit lines by their vertical position in LinesHitByRect than require callers to keep the list sorted. That way every user of the hit result gets the same order. Lines that overlap or share a top edge may also need a stable tie-break, so that check is still to be done. SelectByRange and GetText probably need no change once the order going into them is right. A test should reverse the lines of ThreeLineBlock with SetLines and then check two things: the first hit for a rectangle over all three lines is the topmost line, which is now the last entry in the reversed list, and the selected text runs in reading order.